The kernel table describes each attention kernel as two loose function pointers: one for the scratch size and one that does the row work. There are two such pairs, a float one and a BF16 pair-product one for prefill. To use the prefill kernel, the attention front copies the whole kernel table and overwrites the float pair with the prefill pair. It is easy to update one pointer of a pair without the other, and the copy is wasteful. I want each attention kernel treated as one unit that callers pick and pass around whole.

Today KernelTable has four separate members: attentionScratchFloats and attentionRows, and the nullable pairAttentionScratchFloats and pairAttentionRows. The attention front picks the pair kernel when n reaches tiledPrefillTokens, headDim is a multiple of 32, pairAttentionRows is set and bf16PairProducts() holds. It does this by taking a copy of activeKernels() and assigning both pair pointers onto the float slots. attentionItem then takes the whole KernelTable even though it only uses those two pointers. The scratch size and the rows function have to stay matched, and nothing enforces that.

I'll group them into one struct holding both pointers, defaulting to nullptr, with the long contract comment moved onto it. KernelTable then holds two instances, attention and pairAttention. The front can bind a const reference to activeKernels() and choose a const AttentionKernel& with a conditional, with no copy and no mutation. attentionItem and its declaration take the AttentionKernel instead of the table. This is narrower, and it makes the pair impossible to split. I could have kept the table and passed a flag, but then the choice would be spread over every call site. The registration sites become brace initialisers: the generic table sets attention, and the AVX-512 BF16 setup sets pairAttention. I need to check for any other backends that assign the old field names.

The selection condition must still test that pairAttention.rows is non-null, so paths without the pair kernel fall back to the float one. That default-null now also covers the float attention member, which previously had no initialiser. A test should confirm that prefill at or above the threshold with a suitable headDim still matches the float result within BF16 tolerance. It should also confirm that decode and split-key merging are unchanged.